Automatic ex-rights detection treats any bar whose open lies more than the threshold below the previous close as an ex-rights gap. A single bad opening print, such as an open of 0.01 on a bar that traded near the previous close, then rescales every other bar absurdly. Such bars should not count as gaps. Real ex-rights drops, including days that rise after the gap, must still be detected.

In CKData::Rebuild the local lambda isGap decides a gap from the open and the reference close alone: both above kPriceEpsilon, O below Q, and Q − O > t·Q. The forward pass calls it with b.open and Q. The backward pass calls it with the next bar's open O and b.close. PlainExright in another file has its own copy of the same test. Neither looks at the rest of the bar, so a bogus open scales the factor F by O/Q. With an open of 0.01 that throws every other bar about a thousandfold off. A real event moves the whole bar down, so the bar's high and close must also stay within a day's move of a plausible ex-rights price.

I want one shared test, IsExrightGap(Q, bar, t), so both files agree on it. It takes the whole KDATA and checks that high and close sit below the reference price times (1 + kDayMoveLimit). The reference is the lower of Q(1 − t) and the open divided by (1 − kDayMoveLimit). In the backward pass I pass plain[i + 1], the bar that opens after b.close. The F update stays O/Q. Tests should pin down five cases. A gap bar that rises after the open still counts. A bad print on a flat day does not. A bad print on a falling day, or on a real 20 % drop, is not scaled by the print. An open 15 % down that closes back at the previous close is no gap.